Encoding messages for word lists and dictionary sources say too little. A refusal such as "line 2: not valid UTF-8" or "a character that Windows-1252 lacks" gives only a line number. The user then has to open the file and hunt for the bad byte or character. When a Windows-1252 read meets lines that are valid UTF-8, only one line is warned about, so the user cannot tell how much of the file is affected. Each message should quote what is wrong: the offending line, or the character with its code point. The warnings should name the affected lines and give a total count.

Today the converter turns UTF-8 into Windows-1252 and refuses with "in.txt: line N: not valid UTF-8" or "a character that Windows-1252 lacks", giving no detail. In Windows-1252 mode it keeps the bytes as they are. It warns once, "read as Windows-1252, but the file is valid UTF-8", on the first line that decodes as UTF-8. My existing test sees a single warning at line 3, although line 4 is UTF-8 too. The test checks only the prefix of that warning.

For invalid UTF-8, I want the message to quote the line. Bytes that do not decode are written as escapes such as \xF1 and \xC3, and valid text stays readable. So "ma\xF1ana" and "k\xC3" appear as the user would type them. The quoting is probably the same helper that the command tests use elsewhere, where a tab shows as \t and a NUL byte as \x00. Quoting the whole line is better than giving a byte offset: the user recognises the line at once. For a character outside Windows-1252, quoting the line does little good. The character itself matters, so the message quotes just that character, still in UTF-8 so the terminal shows it, and adds its code point. That gives "\"∞\" (U+221E)", and U+1F600 for a four-byte emoji.

The error names only the first unconvertible character. In "ñ日😀", ñ converts, so the message is about 日 (U+65E5), not the emoji. A four-byte sequence must become one code point, not be split. A failure on a later line must report that line: the ∞ case moves to line 2 to check this.

For the warnings, each UTF-8-looking line gets a message showing what it actually reads as. The line's bytes are taken as Windows-1252 and re-encoded to UTF-8 for display, so "mañana" appears as "maÃ±ana". That mojibake is the plainest evidence that the encoding is wrong. A line counts only if it is valid UTF-8 and not pure ASCII. A genuine Windows-1252 line such as "casa\xF1" must not be flagged, and an ASCII line must not be either. After the per-line warnings comes one summary: "N lines look like UTF-8 (give --encoding utf-8 if the file is meant so)". It uses the singular "1 line looks like" for one line, which the dictionary command test expects. To avoid flooding stderr, only the first five lines are named, and the count still covers all of them. So twelve lines produce six warnings, the fifth naming line 5 and the last saying 12. The converted text in this mode must still equal the input byte for byte.

The command tests for network_writer and dictionary_writer print these messages, so their expectations move to the full new text. The unit tests compare complete strings and the whole warnings vector, not prefixes, except that the fifth warning of the many-line case is checked by its prefix. They also pin the ASCII-only file producing no warnings, and the five-line cap with the true total.